A registry write currently waits forever for the writer lock. If another process holds it, because it is stuck or because anyone simply took it, the program that wants to save a setting hangs with no explanation. A write should wait only briefly, then fail with an error the caller can see and a line on standard error naming the lock file. Later writes in that process should not each pay the full wait again. The registry file should also never be read through a symbolic link placed at its name.

Today `update` opens `registry.lock` in the device folder and loops on a blocking `flock(lock, LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait, so a lock held by another process freezes the writer indefinitely. Separately, `readFile` opens the registry path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and follows a symlink at that name.

For the lock, I poll with `LOCK_EX | LOCK_NB` in a small helper. It sleeps 10 milliseconds between tries and gives up after three seconds. I prefer polling to a blocking flock interrupted by an alarm or timer, because that drags signal handling into a library call. EINTR still retries. Any errno other than EWOULDBLOCK fails at once. On failure `update` closes the lock descriptor and returns ERROR_CANTWRITE instead of going on to read and rewrite the hive. A static `gaveUp` flag keeps a program making many writes from stalling three seconds each time. After one timeout, later attempts make a single try with a zero deadline. The stderr message is printed only on the first give-up. A successful take clears the flag, so the full wait comes back. I still need to check whether `update` can run on several threads at once, since the flag is a plain static bool.

For the read, I add O_NOFOLLOW. A symlink at the name then makes open fail with ELOOP. Because that is not ENOENT, `readFile` reports it through `*error` rather than as a missing file. I still need to look at how callers of `readFile` treat a nonzero error, so that a planted link stops the operation instead of being mistaken for an empty hive.

Tests should cover the following. Hold the lock through a separate open of the lock file, either in another process or in the same one, since flock conflicts between separate open file descriptions. Then an update returns ERROR_CANTWRITE after about three seconds and stderr names the lock path. A second update returns quickly with no second message. After the lock is released, an update succeeds, and a later contention waits the full time again. A symlink at the registry path should produce an error, not a read of its target.